On a transparent scene, every text change rebuilds the input mask from a full rendering of the whole window, even when only one small label changed. A label that updates often therefore costs far more than it should. A text change should only redo the mask where that text sits. The resulting mask must still match exactly what a full rendering would give.

Today `objectChanged` asks for a repaint of the object's bounds. When the shape changed on a transparent scene, it calls `scheduleMaskUpdate()`. That carries no area, so `updateMask` re-renders the whole scene with `renderImage(1.0)` and runs `alphaRegion` over all of it. The cost scales with the window, not with the change. The widget update already knows the affected rectangle (the aligned bounds grown by one pixel and clipped to `rect()`), so I can pass that same rectangle to the mask scheduler. I will accumulate it as a stale rectangle until the queued update runs. Calls with no area still mean "everything". In `updateMask` I subtract the stale rectangle from the old mask and unite it with the alpha of just that area. I get that alpha by painting `paintFrame` into a small translated image.

I keep the full rebuild in two cases: the whole scene is dirty or the mask is empty, and a scene that is not transparent gets an empty mask. An empty mask is also what an opaque scene leaves behind, so the partial path never builds on a missing base. A rectangle union may over-cover, but re-rendering extra pixels stays correct. The test should cycle a label through shorter, empty, non-ASCII and different text next to another shape. After each change it should compare the scene's mask with `alphaRegion` of a full rendering, and the window handle's mask with the scene's mask.